Appending to the fleet log can still lose an entry. When the last line stopped inside a quoted field but the file happens to end with a line break (a crash, a full disk or a spreadsheet's save can leave it that way), the log looks finished and the new line is written straight after. A CSV reader then treats the new line as part of the open quoted field, so it is swallowed by the broken line. Every appended entry should stay its own line, whatever state the log was left in.

Right now `AppendFleetLog` looks only at the last byte. An empty log gets the header. A log whose last byte is not a line end is read in full and passed to `FleetLogLineBreak`, which adds a closing quote and a line break when the parse reports `error.unclosed`, or a plain line break otherwise. A log ending in a line end is trusted as finished and never read. `FleetLogLineBreak` itself returns nothing as soon as the text ends with a line end, before it parses at all. So a field like `"abc` followed by a newline passes both checks, and the next record lands inside that quoted field.

Quotes can span lines, so the last byte cannot tell me whether the last line is finished. Neither can the last line alone. Only parsing from the start can. I therefore want `FleetLogLineBreak` to parse first and return `"\"\n"` whenever the parse fails with `unclosed`, and only then fall back to the line-end test. `AppendFleetLog` should read the log (bounded by `kMaxLogBytes`) whenever it is not empty. This costs a full read on every append instead of only in the rare case. I accept that, because the cheap shortcut is exactly what hides the bug. If the read fails, I keep the old fallback: a plain `"\n"` only when the last byte is known and is not a line end. With `last == -2` nothing is written anyway. The header comment for `FleetLogLineBreak` should say "finished line" and mention swallowing, not only gluing.

Tests should pin down four cases. An empty log gets the header. A cleanly ended log gets nothing in front of the new line. An unfinished line without quotes gets `"\n"`. An open quote gets a closing quote and a line break, both when the log ends mid-field and when it ends with a newline inside the quotes. Afterwards, parsing the log should give the new entry as its own record.